The main window logic keeps a separate count of selected files next to the selection list itself. Every place that sets or clears the selection has to remember to update both, in form creation, form close and when a new selection is applied. If any path ever forgets one of them, the progress range, the run's file count and the "nothing to work on" check can disagree with the files that are actually processed. The number of selected files should always follow from the selection list itself, so that the two cannot drift apart.

Today MainWindowLogic holds selectionList_ and an int selectionCount_. FormCreate zeroes the count. FormClose clears the list and zeroes the count. ApplySelection moves in the paths and sets the count from the list size. ReadyToRun sets the progress range from the count and proceeds only when the count is at least one and the list is not empty. RunEncryption and RunDecryption copy the list into files but take count from the field, while their loops walk files.size(). The count is always meant to equal the list size, so the field is redundant state that every writer has to keep in step by hand.

I will drop the field and derive the count from the list through a small const accessor, SelectionCount, declared in the header next to ApplySelection. I could instead keep the field and assert that the two agree, but that still leaves two writes in every path. Deriving the value removes the possibility of drift altogether. The header comment on ApplySelection also has to stop listing "count" among the things it sets. In ReadyToRun the double condition collapses to a list-emptiness check, because a non-empty list already means a count of at least one. The size_t-to-int cast stays inside the accessor, so callers are no more exposed to overflow than before.

Anything else in the project that reads selectionCount_ probably needs a look so that it uses the accessor too. A test should check a few things. After FormCreate and after FormClose the count is zero and ReadyToRun refuses to run. After ApplySelection with n paths, the progress range is 0 to n and ReadyToRun returns true. The count passed to the progress reporting during a run matches the number of files processed.